The full-disk test for hostile save folders cannot check what it means to check. When every file write fails, the game's messages can't be written to the file the test reads either, so the assertion on "cant create match file!" or "Cannot save the settings file" has no messages to look at. That failure has nothing to do with the game. The test should still make every game write fail, but it must reliably capture the game's messages and exit code, so it really shows that the good saves stay intact and the right error is reported.

Today the `Game` helper builds the full headless command and appends `2>stderr.txt >/dev/null`. In the branch without a real small filesystem, the test runs `trap '' XFSZ; ulimit -f 0;` followed by that command. The limit covers every file the process writes, so stderr.txt is a file too. Its writes fail like the saves do, and `Stderr()` and `Says(...)` see nothing. The rc comes straight from `Shell`, which is fine, but the message half of the final expectation can't pass.

A pipe is not a regular file, so the size limit doesn't apply to it. I'll split the helper. `GameCommand` returns the bare command with no redirections, and `Game` keeps today's behaviour by adding the stderr.txt redirection on top, so the other tests don't change. For the full-disk case I put the trap, the ulimit and the game inside a subshell and merge its stderr into a pipe to `cat`, which runs outside the limit and writes stderr.txt. That changes what `Shell` returns: the pipeline's status is `cat`'s, not the game's. So inside the subshell I echo "exit code $?" to stderr after the game and parse it back with a regex. If the game dies from a signal, $? is still a number (128 plus the signal), so the regex still matches. If the line is missing, an ASSERT stops the test and prints what was captured.

The run here is a level-one, input-driven one, built from `GameCommand` with fixed delta, frames and the keys file. I should check that these match the arguments the other branch uses. The final check must still accept rc 1 with the match-file message, or rc 0 with the settings message, and the data folder's files must equal the good set.